The CDDB tests carry overlap: some checks, such as the read-command text in the disc identifier tests, appear to repeat what other tests already pin down, and two test helpers each have their own copy of the same select-based socket wait. Trim this duplication without losing coverage.

In the disc identifier tests, ReadCommandNamesCategoryAndId builds a CDDBMatch and checks that ReadCommand gives "cddb read rock 9011580c". It is the only reason this file includes cddb_match.h. The read command text probably reaches the wire through the request tests as well, but I still need to confirm that something else checks ReadCommand's exact output before I drop it here. If I remove it, the include goes too, and the remaining tests (ComputeDiscId, QueryCommand, the empty table giving "cddb query 00000000 0 2") stay as they are.

The same pass covers two other tests that look redundant: the default-server request test and the lookup test for an unknown disc. On the helper side, the fake server's Readable and the socket pair's WaitFor both wrap select on a single socket with an ms timeout. I am merging them into one exported function, declared next to ConnectedPair, that takes a read or write flag. Readable becomes a thin call to it, and ConnectWithin, SendWhileTaken and AcceptQueued call it directly. Each of these callers must keep its current timeout and direction.